When a packet arrives from the host, the station look-up that stores it runs one event later and often stalls waiting for the cache index slot to come from memory. The cost of storing each packet should go down. Until then the handler should still do no real work inside the host's callback.

Today clsOxbDataAvailable parses the host's text into a TAprsPacket and, if parsing worked, posts a TDataAvailableEvent to our own queue. It does nothing more, so the host's call stays short. When the event is handled, the packet goes to the store. The cache then hashes the station name and reads its index slot, and that read probably misses the processor caches because stations arrive in no particular order. In the gap between posting and handling, I can start that fetch. I'll have the store pass the packet on to a const TPacketCache::Prefetch. It hashes the callsign key and prefetches the matching index slot. It changes nothing, so it is still fine to call inside the host's callback.

There are edge cases. If the index is stale, Prefetch returns early, because the look-up will rebuild the index first. If the store has no cache, Expect does nothing. A failed parse now returns early before any prefetch and before posting. This should be pinned down by a benchmark next to BM_CacheUpdateParsed that prefetches the next packet before storing the current one. It should show whether the hint actually helps at both station counts. Any tests should confirm the cache's contents are unchanged.